In box mode, the helper that runs a fake recorder behind a TCP server is unreliable. Callers expect the first stdout line to be the TCP port, followed by one "<address> <text>" line per message a client sends. Because the box answers on its own thread, request lines can appear before the port line or interleave with it. The box's tool bus also does not count as connected until a tool has answered, which normally happens during velmora's bus scan. The helper should start with a connected bus and print the port line first, alone.

Today `main` sets `logged` as the tool on either the box link or a `FakeToolTransport`. It prints each request under the `printing` mutex and then starts `UvrTcpServer`. The port is printed without that lock. Since the box answers from its own thread, nothing stops a request line from coming before the port line or landing in the middle of it. The box path also never sends anything through the bus before clients connect. That probably leaves `qmixIsConnected()` false, because the connected state normally follows velmora's bus scan.

In the box branch, after `link->start()`, I'll send one `Time?` to `recorder.node() + "WCom01/?"`. Then I'll wait with `QTest::qWaitFor` up to 10000 ms for `qmixIsConnected()`, and exit with 1 if it never becomes true. That priming request passes through `logged` and would print a line the consumer doesn't expect. So I gate printing on an `std::atomic<bool> listening` that starts false. I set it to true only after the port line is printed, and that print now takes the `printing` lock as well. This also keeps any box-thread line from splitting the port line. I prefer this gate to filtering out the `Time?` text, because a client may legitimately send the same text later. The gate covers both the priming request and the ordering problem with one flag.

The else branch is left alone; whether the transport there needs priming is still worth a look. Requests that arrive before `listening` is set are dropped from output, which is acceptable because clients can't connect before the port is known. A test should check three things in box mode: the first line is the port, the priming `Time?` never appears, and a client request afterwards is reported on the connected bus.